The serial port tests check the "no port" case twice: read and write refusal in one test, and input discarding in a separate test that rebuilds the same fresh and refused ports. I want one test to cover every operation on a port with no handle, including discarding input, and to confirm that none of them reaches the OS. This keeps the no-port contract in one place.

TransfersWithNoPortAreRefused already walks the ports that never got a handle and expects read and write to raise their SystemException messages ("ReadFile() failed in WinSerialComm::read() !" and the WriteFile one). DiscardInputWithNoPortFindsNothingAndRaisesNothing builds its own fresh port and refused port (refusedStep = 2, open("COM1") throwing). It then checks that discardInput() returns empty and that script.calls stays empty. The two tests describe the same state, so the setup is duplicated, and the "no OS calls" check covers only discarding, not read or write.

I'll move the discardInput().empty() check into the existing loop, after the write expectation. I'll add a comment that nothing can be pending and that the next transfer is what reports the missing port. After the loop I'll assert script.calls.empty(), so the whole sequence of read, write and discard on a missing port provably reaches no OS function. That is a stronger claim than before. Then the standalone test can go. The loop probably covers the same fresh and refused ports the removed test built, but I should check that it does, so the refused-open case stays covered. No production code changes.